Rotating flagged photos turns each file and clears its rotation mark, but the cleared marks reach the project file only when the project is saved. If the program is killed or crashes mid-run, the next opening still sees the old marks and turns those photos a second time. A batch rotation should survive an interruption without double-turning, and a failure to record the results should be reported.

Today RotateImageFile turns one file and then, inline, turns the node's and its sections' crop rectangles, clears Rotation, swaps width and height for a quarter turn and calls StoreImageData when there is a project. The dialog's RotateFlagged loop calls it per node and never writes the project file. So the file on disk and the project file disagree until some later save. I'll pull that inline bookkeeping into RecordTurn, taking the size before the turn. I'll also add SizeBeforeTurn, which gets that size back from a node that already holds the turned size. Recovery on opening can probably use both, but that path still needs a look.

Instead of saving after every photo, which rewrites the whole project file each time, I'll wrap the loop in a RotationRun. It lists each file in a RotationJournal beside the project file before turning it. If the listing fails, the file is not turned and the result is WriteFailed. Finish saves the records to the project file and removes the journal only if the save did not fail. A failed save is shown through ReportSkipped. With no open data file or no project file there is nothing to re-turn, so there is no journal and Finish reports WorkingCopyOnly. Tests should pin down three things: a kill after turning but before Finish does not turn again; the journal outlives a failed save; and a failed journal write leaves the image untouched.